A failed conversion can go unnoticed. The helpers that run a conversion return a ResultCode, but a caller that drops it gets no warning from the compiler. We want the compiler to flag any ignored result from these helpers, so that no error is silently lost.

ConvertWith takes one channel at a given rate, with an optional writer and its sub-format entry. ConvertNamed looks up the sub-format by name for the writer that the output extension picks. Both return a ResultCode. Nothing stops a caller from writing ConvertWith(...) as a bare statement, and then a failed conversion passes silently. The same gap exists in the library's own Convert and in the encoder adapter methods SetupStream, Start, Feed and Finish. Those are getting [[nodiscard]] too, so this file should follow the same pattern.

I'll put [[nodiscard]] on both helpers rather than wrapping the result in a checked type, because the attribute costs nothing and callers stay as they are. The longer signatures need rewrapping. Any current caller that drops the result will now warn, and may fail the build if warnings are errors. I still need to check every call site: each should assert on the result or deliberately cast it to void. The new tests in the other files already compare the result of each run through ASSERT_EQ.